Placing a top-level window from an outer rectangle (frame included) is more complicated than it needs to be. At a fractional device pixel ratio, such as 1.5, the client is trimmed to guard against one-pixel rounding, so it can come out smaller than the outer rectangle less Qt's reported frame. The immediate path and the deferred path, which waits for a valid frame, also place the window in different ways. The client should simply be the outer rectangle less the frame, computed the same way on both paths, with the frame's top-left at the requested position.

Today the window's outer-geometry setter stores the requested rectangle in `m_esterno` and decides whether the frame is still pending. If Qt already reports a usable frame, it calls `setGeometry(clienteNellEsterno())`. That goes through `SxClienteNellEsterno`, which converts the outer rectangle to native pixels rounded inwards and takes the widest frame sides that could round to Qt's margins. It then searches for a client position and length whose native rounding stays inside. If the frame is still pending, the setter instead resizes to the full outer size and moves to its top-left. The event handler later calls `applicaLimiti()` and `setGeometry(clienteNellEsterno())` once the frame becomes valid.

The trouble is that this helper is heuristic. It assumes one model of how Qt rounds place, size and frame, and it shrinks the client by a pixel at fractional ratios to honour that model. The header comment itself says that at ratios 1 and 2 the result is just the outer rectangle less the frame. So the whole mechanism matters at ratios other than 1 and 2, and there it gives a client that no longer matches what a caller would compute from the frame. It probably also shifts a little each time the same rectangle is applied again. I would rather have a predictable rule: client equals `m_esterno.marginsRemoved(frameMargins())`, with rounding left to Qt.

For the setter, I also want one shape instead of two branches. I pick the margins to remove: empty `QMargins()` while the frame is pending, otherwise the window handle's `frameMargins()`. Then I resize to the outer size less those margins and move to `esterno.topLeft()`. Since a Qt window's position is its frame's, this puts the frame exactly at the requested corner on both paths. In the event handler, the deferred step keeps its order: limits first, because the minimum applies to the now smaller client. Only the geometry passed to `setGeometry` becomes the plain margin subtraction. The `corniceValida` checks stay as they are.

With the helper gone, its declaration and comment come out of the header. `<algorithm>` and `<cmath>` were there for `std::max`, `std::ceil` and `std::floor`, so I can drop them. I still need to check that nothing else in the file uses those headers, and that no other file or test calls `SxClienteNellEsterno`. Any test that exercised its fractional rounding has to be removed or rewritten. Edge cases to keep in mind: a pending frame must not shrink the client, since the full outer size is the placeholder until the real frame arrives. A null `windowHandle()` counts as pending, so I must not touch `frameMargins()` in that case, and the conditional choice of margins avoids that.

A test should set an outer rectangle on a window whose frame is known. It should check that the client size equals the outer size less the reported margins, and that the frame's top-left equals the requested corner. A second case should start with the frame pending, confirm that the full size is used, and then, once the frame becomes valid, check that the client shrinks to the outer rectangle less the frame.